Several chunked-reading tests say they check that a chunk ending inside a tag with a blank in it moves no mark and no word number. Their texts, however, are built from lines that end in a line break, and a chunk is probably cut back to its last line end when it has one. If so, no chunk ever ends inside the tag, and the tests pass without exercising the case they describe. The tests should feed texts in which a chunk end really can land on the blank inside a tag. That way a regression in that path would make them fail.

Today the `MarksStayOnTheirWordsWhereverAChunkEnds` test repeats a line that ends in "\n". `text_of` stacks copies of it after some leading blanks, and those blanks are meant to slide the chunk ends over every byte. The UTF-16 documentation string has a "\n" after the emoji and another at its end. The ConcHolder test in another file builds its 2 MB text from the same line. Its pad is computed from `kChunkBytes`, the line's size and the offset just inside "v das". My understanding is that the reader cuts a chunk back to its last line end when there is one, and to its last blank only when there is none. If that holds, every chunk of these texts ends on a newline, and the blank inside `<p class="v das">` or inside the alt text is never where a chunk stops. The comments promise more than the inputs deliver.

The least invasive fix is to give the texts no line ends at all. I replace each "\n" with a single blank, so the repeated unit becomes a stretch of a paragraph rather than a line. I considered making lines longer than a chunk, or adding separate tests. Swapping one byte for another of the same width is cleaner because it keeps every offset intact. The stretch's byte size is unchanged, so the pad arithmetic and `in_tag`, which is twice the index of "child", still land where they did. The trailing blank also keeps the last word of one stretch apart from the first word of the next, so there are still nine words a stretch with MÄDCHEN the fifth. In the documentation string, "## Node<T>" no longer starts a line. That should not matter to counting, but the expectation of three marks a stretch is worth re-checking against a one-chunk read.

The comments need rewording to say "stretch" and "one long paragraph" and to explain why line ends are absent. The ConcHolder test gets the same line and a matching comment. I still need to look at whether its "every line has the word number" assertion relies on line breaks, since the whole text is now a single line.

What the tests should pin down is this: with no line end available, a chunk cut back to the blank inside a tag yields the same marks and word numbers as reading the text in one chunk. That should hold for the sliding small texts, the default over-256 KB plot read, and the 2 MB concordance text.